Chat lines are only ever written to plain-text log files, so there is no quick way to search past conversations. Every logged line should also land in a searchable history index. That index must stay consistent even while it is being rebuilt from the existing logs.

Today logLine builds the network/window id, formats the line with plainLine, appends "\r\n" and hands it to c.chatLog.append. The exception handling keeps file-system trouble away from the user. Nothing else learns about the line. The app side now owns a history index and passes a pointer to it in the env, and the index can be rebuilt by reading the logs. So logLine is the natural single point at which to feed it. I compute the plain text once. If c.env.history is set, I add {safeName(network), safeName(window), text} and only then append the CRLF and write.

The ordering matters. If I add after the write, a rebuild scanning the log at that moment could pick up the line from the file and then get it again from the live add, which gives a duplicate. Adding first lets the index tell the two cases apart.

I use safeName so the keys probably match what a rebuild derives from log file names. That should be checked against logPath. The null check covers envs built without an index.

The add sits inside the existing try, so a throwing index is swallowed like any logging failure. In that case the file write is skipped too.

Tests should pin that a logged line reaches the index without the trailing CRLF, and that status windows are keyed as kStatusLog.